Listing a bucket fails badly when the server answers with an error status. Today the code parses the body as JSON before it looks at the status. An empty body, or a load balancer's plain-text error, raises a decoding error instead of reporting the refusal. Callers should get a refused page for any non-2xx answer: equal to the empty page, and carrying the status code and text. The docstring should say this.

Right now list_objects sends the GET and calls the response's json method straight away. It builds the page from the items and marker, and only afterwards hands it to kit::page_of_answer, which swaps in a RefusedPage when the status is outside 2xx. The status check therefore comes after the parse. A 502 with an HTML or empty body raises a JSON error before the check ever runs. Also, whatever the error document happens to parse into becomes the content of the "refused" page. I could wrap the parse in a try, but that would hide real decoding failures on 2xx answers. The cleaner fix is to check the status first, with kit::refused_listing. It returns an empty Ref for a 2xx answer, and otherwise a RefusedPage built from an empty page plus the status code and text.

Once that check runs first, the success path simply returns kit::listing_page, and page_of_answer goes away. Other listers that use it need the same early check; the other JSON lister probably does, and the shared helper file changes with them. A 2xx answer that is not JSON should still raise its decoding error, and transport failures should still raise httpx's exception. The docstring needs to state all three outcomes.

Tests should cover these cases:
- a non-2xx answer with an empty body and one with a plain-text body: each gives a RefusedPage equal to the empty page, with the right status_code and text;
- a 2xx answer with a non-JSON body: raises;
- a normal 2xx answer: still gives the ordinary page, with next_marker only when truncated.